In interval mode, a monitor's latest interval for a time often stays provisional after the inputs have decided it. This is most visible at the end of a stream. The monitor should report the exact (r, r) once every signal the formula reads has a sample at or after t plus the formula's temporal depth. It should do this in the same update that brings the last of those samples, so users need no extra samples to get final verdicts.

Right now UntilRecord::take_in routes each step to left and right and only collects their outputs into the marks. Finality is measured against the latest time a child returned, and that time trails the inputs. An Until's decision delays are also conservative, so the last stretch of a stream stays provisional. To fix this, the operands have to follow how far their children's inputs have arrived. The operand gets a horizon that collect feeds, and route passes a kFollowInputs flag through to it. I make the flag a template parameter that defaults to false, so the other modes do no extra work and their call sites keep compiling. Only the interval mode sets it, and BinaryRecord does the same with Rosi.

The reset of the record must also clear left.horizon and right.horizon, or a reused monitor would carry stale frontiers. There is also the case where interval.start > interval.end, which returns early. The routing, and with it the horizon update, already happens before that check, so the horizon still advances in that case.

The test should check liveness directly. Once every signal has reached t plus the depth, the latest interval must be (r, r). It should count any time that fails this.